Printing a large job often makes the print status look frozen. The app can then treat the job as hung, even though it is still working. This happens during long stretches of band rendering, drawing full-size pictures, and copying cached bands to the printer. The progress bar also moves when bands are queued rather than when they actually reach the printer. The status should stay alive throughout, and the bar should track real output.

Right now DrawCachedTile calls StepPrintStatus before it hands the band to mBands.Draw. For a file-backed band the pixels are read later, while the page is written, so the bar gets ahead of real output. I want the step taken when the band is actually read. So BandStore::Draw takes a callback and calls it at the point of reading. On the early-return paths, a missing entry or a buffer without a file, the callback still has to fire. If it didn't, the count would fall short and the bar would never finish. Because the read for a file band happens later, the callback has to be stored past the call.

In this file, RunBands should give a keep-alive once it has set up each band canvas. DrawItems should give one before each printed item when mode is kDrawPrinter. Screen drawing has no print status to keep alive. The slow loops in other places also need periodic keep-alives. Those are band row copies, quarter turns, JPEG scanlines, PDF image chunks, and colour transforms done in strips. A test should check that StepPrintStatus fires exactly once per band on every Draw path, and that it fires at read time, not at queue time.